The event loop in the UI layer reaches upward: it includes and calls the game's key command handler and the computer opponent's dispatcher directly. This ties the screen code to the layers above it and makes it hard to build or test the loop on its own. The loop should work without knowing them, with the game and the computer opponent hooking themselves in at startup. It should also offer a shared check for the exit keys.

Right now the loop includes ai_operations/ai_dispatch.h and ui/game_keys.h. take_input calls run_key_command(ascii, extended) directly. run_event_loop calls ai_dispatch() when ai_dispatch_pending is set and no dialog is up. That dependency points the wrong way. I'll replace both calls with a small table of function pointers, event_loop_calls, held in loop_calls. It defaults to do-nothing routines, so a build or test without the game still runs and a key simply does nothing. The dispatcher's file will register itself through a static object whose constructor sets loop_calls.computer_step = ai_dispatch. The key side has to do the same for run_key_command. I still need to look at where that file lives, and at whether its registering object is linked in. Registering through static constructors depends on initialization order. Because loop_calls is constant-initialized from plain function addresses, it is set before any dynamic constructor can overwrite it, so that case is fine. I'm also adding is_exit_key here: Esc, or ASCII 0 with extended F1, as KEY_ESC and EXT_F1 from platform/keys.h. That lets code that now uses the game-keys header for exit detection stop using it.

Tests should check three things. With the defaults in place, a key press still counts as taken and nothing crashes. With stubs put into loop_calls, the key handler receives the exact ascii and extended values. computer_step fires only while ai_dispatch_pending is set and dialog_mode is DIALOG_NONE. is_exit_key should accept Esc and F1, and reject F1's code when ascii is nonzero.